GCC 12 reports a spurious buffer-overrun warning on the ice-salinity status notes. It fires where a string literal is added to a temporary std::string built from kNoIceNote or kMetastableIceNote, and it breaks or clutters the build. The wanted outcome is a clean compile of the same code under GCC 12. The text shown on the status line must stay word for word the same in both cases.

In onCalculateIceSalinity the note for the status line is built as std::string(kNoIceNote) + formatted numbers + literals. There is a second form that starts from std::string(kMetastableIceNote) when T is below the eutectic. GCC 12 sees a literal concatenated onto a temporary std::string and wrongly flags it as an overrun of the small-string buffer. The code itself is fine; this is a compiler false positive. I do not want to silence the warning with a pragma or drop it project-wide, because that would hide real overruns elsewhere. Instead I assign the prefix constant to `note` and chain `.append` calls. That builds the identical text without the temporary-plus-literal pattern. The message text must not change. That includes the " \u00b0C" pieces, the spacing around the formatted T, 100*r, lowest and eutectic, and the joined literal segments. The added braces keep the if/else-if structure intact. When solved is true and T is at or above the eutectic, `note` still stays empty, as before.

The same pattern appears in another file, with kNoCaseNote in updateControl. There a small helper taking a string_view serves two call sites. Here there are only two one-off messages, with three formatted pieces and one, so inline appends are simpler. A test should check both note strings byte for byte against the previous output, and confirm a warning-free GCC 12 build.